On Windows, ROM zip archives whose path holds letters outside the ANSI code page fail to load. This happens, for example, under a user folder with a non-Latin name. The loader should open such archives. Its error messages should also name the archive correctly instead of mangling the file name.

Today this file turns each `std::filesystem::path` into a narrow string with `path.string()`. It does this in `BaseName` and again when it hands the archive path to `zip_open`. On Windows that conversion goes through the ANSI code page, so characters outside it are lost or the call throws. `zip_open` then gets a path that doesn't exist, and `BaseName` produces a garbled name for `LoadError::Wrap`. The rest of the project is moving to UTF-8 strings at path boundaries. I'll use the shared `persist::Utf8FromPath` helper here too, rather than a local conversion or a `#ifdef` around wide calls.

One thing I still need to check is that libzip on Windows reads the `zip_open` file name as UTF-8, not ANSI. If it doesn't, I'd need a wide-path source. `BaseName`'s separator handling already works on bytes, so UTF-8 input stays intact. A test should load a zip from a folder with non-ASCII letters, both valid and missing, and confirm the error text names it correctly.